Two test tools each carry their own copy of the code that reads the text of a source or translation element from a .ts file, restoring the characters lupdate writes as <byte value="xd"/>. The copies have drifted: one adds a null character for a byte element whose value cannot be read, the other adds nothing. Both tools should read the text the same way, so their results can be trusted to agree.

This header's class walks a .ts file and builds a key from context, source and comment. For the source it calls a private static TextOf. That function counts element depth, collects the character data and, for a byte element whose value parses as hex after its first character, adds that code as a QChar. The translation checker has its own TextOf with the same loop. The difference is that when a byte value does not parse, it adds a null QChar and this one adds nothing. So the same malformed file could give a source text in one tool that does not match the other, and keys built here would not line up with what the checker reports. Rather than patching one copy to match the other, I move the reader into a shared header and include it in both tools. The checker calls it as korvelt::test::TsText, and here I probably call it unqualified from inside that namespace, which I need to confirm.

I also have to settle which behaviour the shared version keeps for a byte value that does not parse. A test should pin down three things: that <byte value="xd"/> inside a source comes back as a carriage return, that nested markup does not end the read early, and that both tools produce the same text for the same element.